The test for a hung first instance has to sit through the program's full 20-second wait for an answer before the later start gives up, so it is slow. The wait should be shortenable for tests, while the normal program keeps its generous default.

Today NotifyPrimary waits in waitForReadyRead on a file-scope constant, AnswerTimeoutMs, set to 20000. That long wait exists because the first instance answers from its event loop, and a backup or statement import may hold that loop up. The helper program the tests drive has no way to change the wait. So the hung-server test, where nobody ever answers, has to let the helper run out the whole 20 seconds, and its waitForFinished carries a 60-second margin. I want the wait to be a setting on each TSingleInstance object: a member m_answerTimeout of type std::chrono::milliseconds, defaulting to 20000, with a SetAnswerTimeout setter. I am not making it a build option, because the helper needs it at run time. NotifyPrimary passes the count to waitForReadyRead, cast to int.

The helper reads QP_ANSWER_TIMEOUT_MS and calls the setter only when that value parses. StartHelper gains an optional argument and sets the variable only when it is positive. The hung test then asks for 500 ms and can lower its waitForFinished margin, while still expecting "secondary\nno answer". The other tests keep the default wait.